The timeline's record layout lives inside the screen class today: the era count, the era button names and the element positions of an event. Because of that, the disk-build tool has to include the whole timeline screen header just to check eras and write TimeLine.dat. The builder and the screen should share one description of the timeline record and era names, with no dependency on the UI class.

Right now LinhaTempoForm owns eraCount = 6 and a static eraName(era), which reads from the file-local eraNames table in the form's source. That source also hard-codes yearElement = 1, textElement = 3 and eraElement = 4, and it unpacks a search id with a 0xFFFF mask. The diskbuild Timeline code includes LinhaTempoForm.h only to reach eraCount and eraName, and it checks item > 0xFFFF on its own. So the layout is written out twice and is only kept in step by hand. I'll move the era names, eraCount and the element indices into a records header, TimelineRecords.h, with a free timelineEraName. The search-id packing goes into SearchIds.h with numberOf and largestNumber. The form then takes eraCount from timelinerecord::eraCount, and eraName goes away from the class. I'd rather pull these out than have the tool keep including the form, because a build tool should not depend on a shell class.

Other places need checking too. Every call to LinhaTempoForm::eraName has to move to the new function. timelineSection left Timeline.h, so its users probably need to be found and pointed at wherever it now lives. Out-of-range eras used to return "" and should still do so. Tests should pin the six names (cp1252 bytes), numberOf against the old low-16-bit mask, and the rejection of item numbers past largestNumber.